The test sources and a few library files have drifted from the project's formatting style. Some lines run past the column limit. Adjacent string literals are split mid-line. Trailing comments in a group don't line up with each other. Short bodies are spread over several lines where the style keeps them on one. Aligned initializer rows are uneven. This makes diffs noisy and makes it hard to run the formatter as a check. The goal is for these files to match the configured formatter's output exactly, with no change to behaviour or to any test's meaning.

The hostile-files and hostile-numbers tests are hand-formatted in several ways the formatter would not produce. In InvalidUtf8IsReadAsWindows1252, the loaded text is two adjacent literals, "Ci \xB5mol,A \xB0" and "C\r\n...". They are split only so the hex escape does not swallow the C, but both sit on one line. The messageOf lambda in the drop test is packed onto one line. The trailing comments after the colCount and dark-respiration expectations are spaced unevenly. The table in EachTextReadsAsStated has comments at different columns. The points vector in TypedTextsInTheWindow has its pairs unaligned across its two rows.

None of this is a bug. It is drift from the style file, so running the formatter over the tree rewrites these lines. The cleanest fix is to accept the formatter's output rather than tweak the style to fit the hand layout. Re-joining the split literals into one string is not an option: the split exists so a following hex digit is not read as part of \xB0 or \x1f, and it must stay. The formatter breaks after the first literal, which keeps the two pieces separate and makes the reason for the split more visible.

The same pass touches other files. In the text-decoding test, the Windows-1252 expectation's literals are broken the same way. LinesToFileBytes and TheRealCurveRaisesNoneOfItsOwnAnalysis collapse to one-line bodies, and the Grid constructor does too. The export expectations are re-indented under the first literal. Comment columns shift in the CSV test and in FittedLine. The long EXPECT_EQ lines in both field-window tests wrap their streamed message onto a continuation line. The reject list in ReadNumber is refilled to the column limit. I'll check each edit only moves whitespace or line breaks. No token, literal byte or comment text should change.

The edge cases to watch are the byte strings. A reflow that moved a quote next to a hex escape could change which bytes a literal holds. So I'll confirm that each split literal still ends and begins at the same characters. "\xB0" then "C", "\x01\x1f" then "7\x7f", and "\xB5mol \xB0" then "C \x80\x81" must each keep their boundary.

No new tests are needed. The existing suite should compile and pass unchanged, which shows the layout edits carry no behaviour. After that, running the formatter in check mode over these files should report nothing.